The launcher screen ignores the keyboard. Return does not start the game and Esc does not quit, so a player has to reach for the mouse even for these two obvious actions. The "Visit site" button also fails silently. If no browser opens, nothing tells the player, and there is no way to read the address so it can be typed by hand. Return and Esc should do what Start and Quit do. After Visit site is pressed, the screen should say whether the page opened in a browser, and if it did not, it should show the address to visit.

The launcher handler already routes button commands through `LauncherHandler::handle`. CMD_START and CMD_QUIT run the start and exit actions. CMD_VISIT_SITE calls `actions.openSite()` when one is set and then returns, so the result is thrown away. The action is declared as returning void, and the platform side calls SDL_OpenURL without checking it. The site address is a constant private to the platform file, so the screen code has no way to show it.

For the keys, I don't want a second path that calls the start or exit actions directly, because then the keyboard and the buttons could drift apart. It is better to turn a key press into the same command event the buttons produce. I'll build a `GuiCommandEvent` with CMD_START for Return or CMD_QUIT for Esc and dispatch it directly to the root, so the existing handler does the work. I'll use `keyDown`, so a held key fires once per press and doesn't repeat. Return is checked before Esc, so if both arrive in one step only Start fires. With no key pressed, or no root, nothing should happen. This is a free function the run loop calls each frame after `processInput`. It needs a declaration in the header, and the file needs the input and VK code includes.

For feedback, the footer is the natural place. It is a text line centred at the bottom, and it currently explains when settings get saved. I'll give it a name when it is built, so the handler can find it again by walking up from `el` to the root and calling `findByName`. The footer is centred, so a longer or shorter message still sits in the same place. For this to work, `openSite` has to return bool. The URL moves into the header as a shared constant, so the message and the platform code use the same string. The platform `open_site` then returns whether SDL_OpenURL succeeded and logs the SDL error when it fails. Once the message has replaced the footer text, the saving hint stays gone. I think that is acceptable, because the message is what the player just asked about.

One edge case: when no openSite action is set, the footer stays as it was, since there is nothing to report. The test harness's recorded action also has to change its signature and return a value the test can switch.

The test should cover both branches. With a browser it should check for "Opened https://", and with none it should check for "No browser could be opened". It should check that Esc records an exit with code 0, that Return records a start followed by an exit, and that a step with no key adds nothing to the recorded calls.